When a save is written, string variables longer than a save can hold are quietly cut, and a game author testing their game never learns that text was lost. During a test play, a save that had to cut strings should report it once, with how many strings were cut.

Today VariableStore::WriteState cuts any string past MaxSavedStringLength after its last whole character that fits. That keeps the section readable, but nothing reports that it happened. WriteSnapshotSections and BuildSaveImage both return nothing about it, so WriteSlotFile has no way of knowing. I want the count to come up from the writer itself. WriteSavedString can report whether it cut. WriteState sums those results over both the plain strings and the common self strings, and WriteSnapshotSections passes the sum on.

BuildSaveImage already returns the image, so I'm adding an optional out-pointer that defaults to null rather than changing its return type. That leaves other callers untouched. In WriteSlotFile I report a single error per save, and only when TestPlayFlag is set. The cut condition must stay strictly "longer than the limit": a string of exactly MaxSavedStringLength is not cut and must not be counted. Tests should cover three cases. A store test checks a string at exactly the limit, a cut multibyte string and an overlong one, giving a count of 2. A slot test checks one report in a test play, including for a single variable written into a slot, and no report outside a test play.